The graphical program brelvo has no way to report its version from the command line. `brelvo --version` should print the program name and version on stdout and exit 0 at once, without opening a window. Packagers and scripts can then check which build is installed.

Today main builds a QApplication from argc and argv straight away. It then sets up interrupt cleanup through RemoveRegisteredFilesOnInterrupt and goes on to read the command line as a movie to open. A request for the version therefore gets treated as a movie's name, and it needs a display. I want the check to sit before the QApplication is built, so it runs without a window and without Qt. The check should be exact: argc equal to 2 and argv[1] equal to "--version" under strcmp. Since "--version" does not end in .avi, it cannot shadow a real movie. I'll write "brelvo " BRELVO_VERSION with fputs to stdout, which needs cstdio and cstring.

BRELVO_VERSION has to come from the build as a string literal. The build setup still needs a look to confirm the macro is defined for this target as it probably is for brelvo-cli, whose tests check --version. I'm also adding the SPDX header here, as in the other files. A test should pin down exit status 0, the exact single line on stdout, and empty stderr.